In the record editor's calls grid, a missed call, which has no call length, shows a bare mask of "  :  " in the TIMES column. It should show an empty cell instead, so a missed call is told apart from a real call without clutter.

The calls grid in the record editor formats each call's length as minutes and seconds, for example "02:05" or "00:40". A row with no recorded length, which is a missed call, comes out as "  :  ". The colon is probably a mask's literal character, and the formatting applies the mask even when there is nothing to put in it. That mask tells the user nothing and looks like a broken value. I want the formatting to return an empty string when the length is missing, and to leave real lengths untouched. One check is a mask-aware "is empty" test before formatting. I also need to look at whether a zero-second call counts as "missing" or should still read "00:00".

The existing editor test already has the right rows: a "02:05" row, a missed call in the middle, and an "00:40" row. I'll change its expectation for row 1 to an empty QString and add a short comment saying it is a missed call. The other two rows must still format as before, so the test pins down that those real lengths keep the mask.